A question that opens inside a sheet can be answered by accident. Examples are "Throw away / Keep it" on a letter, the report reasons, and the gift-send confirmation. A double tap on the button that asks the question can land its second tap on an answer. So can a press held from before, or a tap made while the question is still easing into view or the panel is re-centring. The same goes for a tap aimed at whatever sat there a moment earlier. An unintended discard or report can result. The answer buttons should take a tap only once the question has come to rest and shown for a moment.

Today `revealWhenShown` only scrolls. It keeps two sets of ids, `gShownNow` and `gShownBefore`, and swaps them each frame in `sheetFrame` while the key is unchanged. It calls `revealInSheet` when an id is in this frame's set but not the last. It returns nothing, so callers such as `questionRow`, the letter confirm box and the report pills act on any button release, even in the very frame the question first appears. That is the cause. The buttons answer the instant they exist, and in that same frame and the frames that follow the reveal easing and the panel resizing slide them under the pointer.

I want `revealWhenShown` itself to decide whether a tap may answer, since every question already calls it each frame with where it lies. Making it return a bool lets each caller gate its own action. `questionRow` can return -1 when a tap comes too soon. The letter sheet can hold back its discard and keep actions. The report sheet can remember which pill was tapped and send it only if the question is answerable. Otherwise I would add a separate cooldown at each call site, which would scatter the timing logic and miss movement.

Per id I keep a record. It holds since when the question has lain still, its last rect, whether it was drawn this frame, whether it is ready, and whether the current press is acceptable. This record replaces the two sets with a map that outlives frames. At frame start, records not drawn last frame are dropped and the rest are marked undrawn, and a key change clears them all. A question counts as still when its rect matches last frame's within half a point and the sheet's scroll is not seeking, dragging or moving. Any motion restarts the clock. Ready means it has been still for `kAnswerAfter`, half a second, which is longer than a double tap's gap.

A press that began before the question was ready must not count either. So a press sets `pressOk`, and `pressOk` is cleared whenever the question is not ready. A press held across the ready point stays rejected, and a tap aimed at what lay there before a move is rejected too.

There are edge cases. A question may call `revealWhenShown` twice in one frame, in which case the second call returns the first call's answer and does not re-evaluate. A fresh record never counts as still, because its old rect is meaningless. Frames also have to keep coming while the clock runs. Otherwise an idle app would never see the half second pass, so in `endSheet` any drawn question still short of the moment calls `ui::wake()`. It also marks the sheet unsettled, and the header comment on `sheetSettled` needs updating to say so. The `<set>` include goes away.

Tests should pin down several things. A double tap on the asking button does not answer. A press begun at 0.4 s and released at 0.6 s does not answer, while a fresh tap after 0.5 s of stillness does. A scroll fling or a rect shift restarts the wait. Closing and reopening the question resets it. `questionRow` returns -1 for an early tap.